When a command hands a document or web address to the desktop to open and the desktop fails, nothing visible happens. Users get no sign that anything went wrong. The app should instead show a message that names the program, the target, and any detail about the failure.

InstallHooks wires UI behaviour into lower-level hooks: RecentMenuHook, ExitHook and SpecialClickHook each forward to a UI routine. The shell opener, which probably lives in platform/Launcher, has no such connection. When it keeps running after the command returns and the open then fails, nobody is told. I want the failure reported from the same place, with a callback registered through SetShellOpenFailed. It receives the program, the target and a detail string, and passes them to ShowMsg. When the detail is empty the text ends with a period. Otherwise a colon, a carriage return and the detail follow. I wrap the call in RunGuarded so that an exception thrown while showing the message does not escape into the opener. I capture by reference because the message is built and shown inside that same call.

This needs the includes for Launcher, Commands and DBoxUnit, which probably provide SetShellOpenFailed, RunGuarded and ShowMsg. I still need to check that the opener calls this hook from a thread where ShowMsg may run, or that it marshals the call there. A test should fire the failure callback once with an empty detail and once with a non-empty one, and check the exact message text each time.